The fake file system's cleanup report says how many files it removed but not how many bytes that freed. The only byte figure comes from a separate query taken before removal, and it counts a whole folder, including locked files that stay. Tests of reclaimed space need the bytes actually freed.

Today `Removed` carries `files`, `entries`, `links` and `removedFiles`. `stays` walks the tree and increments `removedFiles` for every file it drops. Bytes come only from `bytesAt`. For a folder, `bytesAt` returns `measure(path).bytes`, which is everything under it, locked files included. So a test that compares freed space against `bytesAt` overstates it whenever something stays behind. It also has to be called before `remove`, as a separate lookup.

I'll have `stays` add `n.size` to a new `removedBytes` in the same place it counts a removed file, and drop `bytesAt`. Then the figure follows exactly the rule that decides removal: keep a link when `keepLinks` is set, keep a plain file only when it is locked. A removed link now counts its own size, which `bytesAt` treated as nothing. That is probably zero for links, but it is worth confirming. Callers of `bytesAt` need a look and should move to `removedBytes`. While I'm in `fullPath`, I'll also simplify how a driveless path is split, since drive parts are skipped anyway.

A test should check that removing a folder that holds a locked file reports only the unlocked files' bytes.